On Linux kernels older than 5.11, close_range does not support the close-on-exec flag. StartDetached then quietly leaves our sockets and files open in the program it starts. The started program should inherit none of our descriptors above stderr on every supported kernel, not only on recent ones. A test should show this holds even where that close_range call is unavailable.

In the forked child, StartDetached resets the signal mask and SIGPIPE. It then calls close_range from 3 to ~0u with CLOSE_RANGE_CLOEXEC and ignores the result. On kernels before 5.11 that call fails, so every descriptor stays inheritable across execve. The fix is to check the return value and, on failure, walk the descriptors from 3 upward, setting FD_CLOEXEC on each with fcntl. Calls on descriptors that are not open fail harmlessly. I mark rather than close, so the error pipe keeps working: it must close on a successful exec and stay usable for reportAndExit if execve fails. The upper bound comes from getrlimit(RLIMIT_NOFILE), capped at 1 << 20, with the same cap used when the limit is infinite or cannot be read. I compute it before the fork, alongside the other preparation, so the child does no more than it has to. Reading /proc/self/fd instead would mean allocating and opening a directory in the child, which I would rather avoid.

For the test, the existing inheritance test becomes parameterised. The second variant forks and installs a seccomp filter that answers close_range with ENOSYS, standing in for an old kernel, then runs execute in that child. The test must still find no inherited descriptors and no blocked or ignored signals in the started program, and the child's exit status must carry a success result back to the parent.